The source code is formatted inconsistently from file to file. Some constructors keep their member initialiser lists on the same line as the signature. Some classes and structs open their brace on the declaring line. Dense table initialisers pack two entries per line, and short functions sit on a single line. This makes diffs noisy and the code harder to scan. The whole project should follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

In the matrix editor, the constructor puts its `: W(window)` initialiser on the signature line. The `blocks` array that pairs each `QLabel` with its `Click` handler has two entries side by side on most lines and only the last entry, `o.Mute`, on its own line. The other files show the same habits. Examples are the initialisers in `GateEditor`, `CompEditor` and `DelayEditor`, and the multi-member initialisers in `ChannelLinks`, `MainWindowHost` and `GraphBatch`. There are also one-line function bodies such as `lbDelayLineInAMouseUp`, and `template<typename ...>` written without a space. The cause is probably that each file was laid out by hand, or by differing tool settings, not by one shared style.

I want a single automated formatting pass over the tree, not hand edits. That keeps the result repeatable, and future edits can be checked against the same rules. Within that pass the rules are these. An initialiser list breaks onto its own line after the signature, with one member per line. Class and struct braces go on their own line. Function bodies outside a class are not collapsed onto one line. Braced initialiser lists get one element per line. I am leaving the pairing of labels to handlers untouched. `in.Phase` still maps to `lbMatrixGainInAClick` and `o.Delay` to `lbMatrixMuteInAClick`, so only whitespace differs.

The risk is semantic drift. Since only whitespace and line breaks move, the build and the existing tests should pass unchanged. No new behavioural test is needed. What matters is that the formatter produces no further changes when re-run on the formatted tree. A check that runs the formatter over the tree and fails on any difference would be the useful guard against drift.